Under the exact path rule, every path we hand to Windows gets the extended-length prefix, even an ordinary short drive path that would name exactly the same file without it. Paths should go to Windows unprefixed whenever the plain form means the same file. Any path that Windows would rewrite, or that is too long, must keep the prefix, so exact naming still holds.

Today Win32Files::Api returns ExtendedPath(path) for every path under PathRule::Exact. Other rules go through ApiPath. The prefix is only needed where the plain Win32 form would name something else, so I add a predicate that says when the plain form "reads the same". The Exact branch then uses Widen(path) when it is true and keeps ExtendedPath otherwise. I check conservatively rather than normalizing and comparing, because a wrong "yes" would break exactness and a wrong "no" only costs the prefix.

The path must be a drive path of the form X:\. It must be under 248 bytes, and the UTF-8 byte count is never below the UTF-16 length, so this holds in UTF-16 units too. Each component is refused if it is empty or if it is "." or "..". It is also refused if it ends in a dot or a space, which the plain form would drop. The same goes for any component that is a device name, or that holds a control character, a forward slash, a colon, or a wildcard or quote/angle/pipe character. COM or LPT followed by any non-ASCII byte is also refused, which covers the superscript-digit devices. A test should pin down that ordinary paths come out unprefixed. It should also show that trailing-dot, device, over-long and forward-slash paths stay prefixed.